When the module is hosted as a plug-in, the host can set only the oversampling factor. The engine's dry/wet mix and its bypass cannot be reached through the host's ports, so sessions cannot blend or bypass the effect. Changes to gains, mix or bypass should also glide instead of stepping, so that automation does not click.

At present ModuleInstance exposes only setOversampling. It sends a vendor-specific dispatch with a fixed index and value, checks that the reply is 1, and only then stores the factor. The Bridge follows the same pattern in takeOversampling: it reads a changed port, clamps it to the control, and forwards it only when it differs from the instance's factor. Mix and bypass need exactly that treatment. So I'll factor the dispatch-and-check step into a private vendorRequest helper. On top of it I'll add setMix and setEnabled, which store mixPercent and processing only on success, plus setSmoothing. The Bridge's specific takeOversampling becomes a generic takeSetting that takes a setter lambda and compares against currentPortValue. This is cleaner than writing three near-identical take functions.

The defaults have to line up everywhere. The instance starts at kMixPortMaximum and enabled. The bundle's control array and the facts' StartedModule need the same values, so that the first port read does not cause a spurious request. Bypass is sent inverted, with 1 meaning bypassed.

Smoothing is switched on in activate(). The engine probably takes a setting made before any audio at once, so static renders should stay unchanged. Tests should pin that a refused request changes nothing. The click tests should also show that mix and bypass changes stay under the click limit when smoothing is on. To make that easy I'm moving their shared helpers into a common ClickTest header.